The controller exposes its session state as public fields. The password dialog writes m_bContentPasswordOk on it directly, in its destructor, in quit() and in check(). Other code and tests also reach into these members.

The controller's internals should stop being public. That way its state changes only through its own interface, and the fields can be reorganised without breaking every caller.

The password message box sets the controller's content-password flag in three places. The destructor sets it so the sign-in worker never waits on a dialog that is gone. quit() sets it before closeVornPrinter(true), because that close waits for the sign-in task, which in turn waits for the flag. check() sets it last, once the key work succeeds. Each of these writes the public atomic member directly. Now the controller's session fields are moving out of the public section, so these writes have to go through a public setter, setContentPasswordOk, and readers use contentPasswordOk().

The order of the writes has to stay the same. In quit() the flag must still be set before the close, or the close can wait forever on a sign-in that is itself waiting for the flag. In check() the flag must still come after the key work. The controller header has to declare the setter. The document-options service should read the flag through the getter.

The tests that toggled the field now use the setter. A test should pin down that quitting the dialog during a sign-in does not hang.